The launcher on Linux has no window yet. Any run except play mode only prints that the window is not available and exits with 5. When a display can be opened, the launcher should show its page in a window and run until that window closes. Play mode and display-less machines should keep working headless.

Today Run drives a plain GLib main loop. Play mode runs without a window. Every other run reports on standard error that the window is unavailable and ends with 5. SIGINT, SIGTERM and the play mode's outcome all call g_main_loop_quit directly. That is the gap: a player with a display gets no launcher at all. I want Run to open the GTK web view window whenever a display is available and let GTK's main loop run the process. The run then ends when the window goes away. That happens when the player closes it, when play mode reaches its outcome, or after a failure: exit 1 for the window's fatal error and 5 for a web view that cannot start. Without a display, play mode stays headless, and any other run still ends with 5 as before.

So every stop path, whether signal, play outcome or the self-updater's confirmation, has to go through one quit step. With a window, that step asks the window to close rather than quitting a loop nobody runs. The updater calls from a worker thread, so its request has to hop to the main thread, and a request that arrives after the run is over must do nothing. Error boxes in main probably become GTK dialogs too. I'll only start GTK there when DISPLAY or WAYLAND_DISPLAY is set and play mode is off, because GTK's start creates folders that an invalid-options run must not create. The header comment needs to describe all of this. The existing play-mode test has to clear both display variables so it stays headless.